The web browser control ties every program that uses the control's code to Qt WebEngine, even programs that never show a page, such as the benchmarks. Only programs that actually show a page should need the engine library.

Today TWebBrowser keeps its view as a QWebEngineView pointer and returns it from an inline View(). The constructor builds the view directly, and Navigate calls setUrl on it. So the control's own code needs Qt WebEngine to compile and link, and so does every program that carries that code.

I'll hold the view as a plain QWidget and have the engine side create it: StartWebEngine from app/WebEngine.h starts the engine when the first control is made and hands back what builds the view. Navigate sets the "url" property instead of calling setUrl. That still reaches QWebEngineView's writable url property, probably, but I should check it. A misspelt property name would fail silently, so a test has to pin that Navigate really loads the address, not just that LocationURL returns it. View() moves out of line and is defined with the engine (app/web), so only programs that link the engine can call it. The build setup for app/web probably needs a look too. I also want a check that a program without the engine still builds and links.